The edit commands for the start-up screen and user-menu screens go through a global table of optional callbacks. The screen editor fills that table when it installs itself and clears it when it is destroyed. Every caller has to check whether each callback is set. If one is missing, a command like delete, step or align does nothing and gives no sign of failure. Nothing ties the table's lifetime to the main window either. I want the main window to call the screen editor it owns directly, so these commands always reach it.

Right now this file routes edit commands by mode. In page editing it goes to the live THmPage. In the start-up screen and user-menu modes it goes through ImageEditor(), a global ImageEditorHooks of std::function members. Route checks ImageEditor().Command before calling it. RouteStep takes a std::function<void(Editing,int)> and checks it is non-empty. The tool-bar step and side handlers pass ImageEditor().StepSelObjs and ImageEditor().AlignSelObjs by const reference. ObjEditor and TbTextClick also test ImageEditor().Editor and ImageEditor().Command first. If InstallHooks has not run, or the ScreenEditor destructor has reset the hooks, each path quietly does nothing.

The cause is an indirection with no owner. ScreenEditor::InstallHooks fills the global with lambdas, most of which capture this, and ~ScreenEditor clears it. Each caller has to defend against an empty slot, and the compiler cannot tell that a slot was never filled. The main window already holds the screen editor as k.Screens, so the global adds nothing except ways to fail.

The fix is to make each hook a real member of ScreenEditor: Command, Editor, StepSelObjs, AlignSelObjs, SelCount, SetTool, Undo, Redo, SelectAll and the rest. Callers then go through k.Screens. RouteStep will take a member-function pointer to ScreenEditor, void (ScreenEditor::*)(Editing, int), the same way it already takes one for THmPage. The call sites then read &ScreenEditor::StepSelObjs, parallel to &THmPage::StepSelObjs. I could keep std::function parameters and pass std::bind_front over k.Screens. But member pointers match the existing page side, drop the emptiness checks and need no allocation. The includes change from imageeditor.h to screeneditor.h, plus timagepage.h, since ObjEditor now returns k.Screens->Editor(editMode) directly, a TImagePage* that converts to TEditPage*. Probably imageeditor.h still supplies ImageCommand, so screeneditor.h should include it rather than the header being deleted.

For edge cases, the conditions on edit mode have to stay exactly as they are. Route still acts only for StartScreen or UserMenu. RouteStep still acts only for StartScreen, so user-menu pages get no step or edge commands. TbTextClick still requires a current object on the start-up screen. Dropping the hook checks means k.Screens must be non-null whenever these handlers run. I need to check that the main window builds Screens before any tool bar or menu can fire, and keeps it alive until those are gone. The old code silently tolerated a missing editor, and the new code would dereference null. Command inside ScreenEditor still has to return early for a user-menu mode or a missing page, so those paths stay no-ops.

Beyond this file, the other users of ImageEditor() need the same treatment. That includes the command-state code (ActiveSelCount, SetFigureTool, ForwardToEditor, tbPointToClick) and anything using Zoom, SetZoom, LineStyleChanged, CurrentWindow or MakeCurrent. The ScreenEditor destructor must no longer reset the global. A search for ImageEditor( should turn up nothing, and then the global accessor and ImageEditorHooks can go.

A test should build a main window and put it in StartScreen mode with a selected object. Firing the step-up and align-tops handlers should move the selection, and Delete through Route should remove it. In UserMenu mode the step handlers and Command should leave the screen unchanged. ObjEditor should return the start-up TImagePage in StartScreen mode, and null in UserMenu mode when no user-menu screen is open.